When an automatic reload finishes in a thread tab that is hidden, the tab still redraws its page straight away, although nobody is reading it. A page that has been in the background may no longer be active, so the redraw can lose the reader's place. Reloads that arrive close together can also drop the newer page. A hidden tab should show its newest replies when it is brought forward, with the reader's place kept and the unread marker in the right spot.

Right now ShowReloadedReplies renders document_ and calls view_->RewriteKeepingReply at once, following "a" plus before + 1, whether or not the tab is visible. RewriteKeepingReply falls back to a plain RewriteDocument, which loses the place, when the view is loading or the page lifecycle is not Active, and a background page is probably the one most likely to be frozen. When it does measure, its callback quits if the document URL changed meanwhile, so a second reload landing mid-measure can probably be lost. I'll defer the drawing. When the tab is hidden, ThreadTab records that the page is stale and still keeps document_ current, so Document() returns the page to come. showEvent then writes it with RewriteKeepingReply, following the unread anchor (kUnreadAnchor) rather than a computed reply id. Rendering the page eagerly and only postponing the view write keeps the thread state and successors logic unchanged.

The edge cases are other writers. WriteDocument and ReapplyNgRules put in a newer page, so each must clear the flag, or showEvent would put back an old one. The header comments for ShowReloadedReplies and Document() need to describe the deferral. On the view side, RewriteKeepingReply should keep only the newest pending page while measuring or loading. While auto-reload is on, the page should probably be held active. Tests should check that a hidden reload leaves the view alone until it is shown, then rewrites it once at the unread anchor, and that a later WriteDocument cancels the deferred rewrite.